The EPL2 label writer builds every text, bar code, line and box command as a chain of temporary strings. The text path alone escapes it in two passes and cleans it in another. On large jobs this costs far more than it should. The ZPL II and PPLA writers already write their commands straight into the job buffer, and EPL2 should do the same. The bytes sent to the printer must not change. Writers derived from the EPL2 class must keep their own overrides and conversions working exactly as they do today.

Today ComandoImprimirTexto copies the text and concatenates "A" with the outputs of ConverterCoordenadas, ConverterOrientacao, ConverterFonte, ConverterMultiplicador (twice), ConverterReverso and FormatarTexto. Each of those returns its own std::string. FormatarTexto runs ControlesComoEspaco and then Aspas, and Aspas calls SubstituirTodos twice, once for backslashes and once for quotes. The bar code, line and box commands work the same way. ComandoImprimirBarras also calls VerificarTipoBarras on every call and runs the data through NativeStringToAnsi. Dots clamps to 32 bits and calls ConverterUnidade(etqDots, v). That is a lot of allocation and copying per element, and a job repeats it for every field on every label.

I want one writer per command that appends to a TVornETQSaida: Texto, Barras, Linha and Caixa, plus a shared Coordenadas that writes column, comma, row. The old Comando* entry points will build a TVornETQSaida, call the writer and return Retirar(), so both routes produce identical bytes. The Escrever* overrides and QuebraDeLinha returning "\n" let the job path use these writers directly. The Escrever* writers and QuebraDeLinha take effect only when the object is exactly TVornETQEpl2. A subclass may override ConverterFonte, ConverterUnidade or the Comando* methods, and a direct writer would bypass those overrides. So each Escrever* falls back to the TVornETQClass version when DaClasse<TVornETQEpl2>() is false, and QuebraDeLinha returns an empty view in that case. Dots uses the in-place Pontos only for the exact class. I considered letting derived writers opt in instead, but the fallback is safer and simpler.

The quoted text is the delicate part. TextoEntreAspas reserves twice the length plus two, which covers the worst case of a backslash before every byte plus both quotes. It maps bytes through the ANSI table with control characters turned into spaces, keeping the existing rule that a line end in the data must not end the command. A text whose first character is a double quote is still taken as already quoted and written unescaped. When the text is UTF-8, that first character has to be decoded before the check. Font 5 has no lower-case letters, so it is upper-cased in the same pass. I believe ConverterFonte did this through its reference argument, but that needs a look. FormatarTexto becomes a thin wrapper, and Aspas switches to a counting pass and one copying pass that skips escaping when nothing needs it.

The checks move inline and have to match what the converters enforced. Font '0' or an empty font becomes '3', and anything outside '0'..'5' fails. Multipliers must be 1..24, the narrow bar 1..10 and the wide bar 2..30, with narrow no greater than wide. I need to confirm that these limits and messages agree with ConverterFonte, ConverterMultiplicador and ConverterLarguraBarras. The box thickness becomes the larger border converted to dots, with a minimum of 1. That has to agree with CalcularEspessuraLinha. The opposite corner still sums in 64 bits before Dots saturates.

VerificarTipoBarras depends only on the type and the narrow bar. A run of bar codes usually repeats both, so I remember the last pair that passed and skip the check when the next call matches it. The width checks still run on every call. The bar code data goes in with the table-based conversion, which should match what NativeStringToAnsi did.

Tests should compare every command byte for byte against the current output. They should cover backslashes and quotes, a leading quote, embedded CR/LF becoming spaces, UTF-8 input, font 5 upper-casing, font 0 and empty font, coordinate sums that saturate, and every error message. They also need a derived class that overrides a converter, to show the fallback is taken, and a repeated bar code type with a changed narrow bar, to show the cached check still fires.